The Wzl and Pak image libraries each declare their own pair of helpers that map a pixel-format code to bits per pixel and back. They carry the same table twice (WzlBitsOfFormat/WzlFormatOfBits and PakFormatBits/PakFormatOfBitCount). The mapping should have one shared definition for both formats, so that a fix to it, or a new code, applies to both libraries at once.

The Wzl header today declares WzlBitsOfFormat and WzlFormatOfBits, and the Pak header declares PakFormatBits and PakFormatOfBitCount. Their comments describe the same mapping. The Wzl side turns 3 into 8 bits, 4 and 5 into 16, 6 into 24 and 7 into 32, and gives 0 for anything else. In the other direction it maps 1, 4, 8, 16, 24 and 32 bits to 1, 2, 3, 5, 6 and 7, and anything else to 0. I will move one pair, BitsOfPixelFormat and PixelFormatOfBits, into a small shared header, imagelib/PixelFormat.h, and include it from both library headers. I am not making one library call the other's functions, because that would tie two unrelated formats together. The round trip has to stay exactly as it is, with 16 bits writing code 5 and code 4 still reading as 16.

Every call site has to switch over. That covers ColourBytes, UnpackWzlEntry, BuildImageData and Convert on the Wzl side. On the Kestrovel side it covers ReadWilSource, BuildEntry, Convert, LoadCurrentIndex, DecodeCurrent and GetImageInfo. The comment on TWzlImageHead::PixelFormat should point to the new name. The Wzl conversion test should compare against PixelFormatOfBits. A direct test of the shared pair should pin down every code, including the codes that give 0 and bit counts such as 2 or 15.